The database's schema check and quick integrity check report failure through a bare false, with their answer written into an out-parameter. The error itself stays on the connection, where the next statement clears it, so whoever words the message must read it before anything else runs. An empty finding also doubles as "the file is whole". I want both checks to hand back either their answer or the failure itself: its code, message and file path. That failure should outlive later statements on the connection, and "nothing found" should be distinct from any finding.

Today `Database::checkShape(tables, fault)` resets `fault`, walks the tables and sets `fault` to the first `ShapeFault` it meets, returning true. When the schema cannot be read it returns false, and the header says the connection holds the error. `quickCheck(QString& finding)` works the same way: true with an empty `finding` when the file is whole, the first finding otherwise, false when the check cannot run. Each caller answers a false with `files::openFault(db, role)`, which reads the failure back off the connection. The archive code does this in `shapeFault`, in `openArchiveForReading` and in `checkArchiveIntegrity`.

The weakness is that the failure exists only as the connection's current error. Anything that runs another statement in between, such as a cleanup or a second read, clears it, and the message is lost or worse, describes a later statement. The out-parameters also make callers declare and reset state by hand. The tests seed `finding` with "not run" to catch a check that never wrote to it. An empty string standing for "whole" is a convention rather than a type.

I'll have both functions return a `Result` that holds either the value or a failure. For `checkShape` the value is `std::optional<ShapeFault>`, and for `quickCheck` it is `std::optional<QString>`. Every `return false` inside becomes `return failure()`, which takes the connection's error as a copy at that moment. Each early `fault = ...; return true;` becomes a return of the optional shape fault, and the final `return true` becomes an empty optional. I could keep the bool and add a getter for a saved copy of the error, but that still leaves the out-parameters and the ordering trap. One returned value that is either an answer or a failure removes both. The two-level shape, failure outside and optional inside, keeps "could not check", "checked and found nothing" and "checked and found this" as three distinct cases.

On the caller side, `shapeFault` turns a failed result into `files::failureFault(missing.failure(), role)` and reads the kind, table and column through `(*missing)->`. The archive code has two copies of the quick-check-then-build-a-Damaged-fault logic. I'll fold them into one `integrityFault(db, role)` helper that returns the failure fault, nothing, or a `Damaged` fault carrying the finding. `openArchiveForReading` then just returns its fault if there is one, and `checkArchiveIntegrity` returns the helper's answer. The `Damaged` fault's path now comes from `db.databaseFile()` rather than the local `path`. These should be the same file, but I'll probably confirm it at both call sites. Other callers of these two functions, if any exist, need the same treatment, and I still need to look for them.

The tests that call these functions move to the new form. The shape-table test checks the result, streams `found.failure().message` on failure and then compares the inner optional. The integrity tests expect `std::nullopt` for a whole file, including the one in log mode. For the damaged file they expect a present finding that starts with "On tree page".

I also want one test that pins down the point of the change. It runs a failing read (`SELECT * FROM Missing`) and takes `db.failure()`. It then runs a successful insert and checks that `db.error()` is now clear. The kept copy must still report code 1, the message "no such table: Missing", the path equal to `db.databaseFile()`, and `damagedOrNoDatabase()` false. The same test should show that a `Result<int>` built from a plain value is truthy and dereferences to that value, so both sides of the type are covered.